A running level can't yet be built or driven from tests. The scenery side offers little more than an empty bird controller and a floating-score class with nothing behind it. A level needs several things from it: an environment to load per level, birds the player can click, tension feedback on the lane, and short-lived effects (titles, the level-complete sequence, the bonus clock, score pops, fades, spreads, pearls). Those effects must expire on their own. The intro titles must start the level when they end or when clicked. Tests must be able to place birds, watch which effects were made and control the title length.

Today the scenery header gives the level code almost nothing. `CBirdController` has only a static `LoadData`. `CFloatingScoreEffect` has only a static `Initer`. `EndLevelEffectsIniter` is an empty free function. Beside them sit `CZoo`, the recorded `SceneryCalls` and `FreedAnimals`. That was enough while only pieces and animals used the scenery. The level itself now needs more: it owns an environment, a bird controller and a feedback object, and it keeps a list of effects that it updates, draws and forwards clicks to. The test harness builds a `CLevel`, steps frames, records state changes, and loops `PastIntro` until `IsStarted()`. So the intro has to actually start the level.

I'll give all effects one base, `CLevelEffect`, with a `dead` flag and a `left` budget in milliseconds. Its virtual `Update` counts `left` down and sets `dead` once it reaches zero or below. A negative `left` means the effect lives until the level clears it, which is what the bonus clock needs. One base class beats a separate bare class per effect because the level holds a single list and treats every entry the same way through `Update`, `Draw`, `OnMouseDown` and `IsDead`. Each `Create` also calls `Record` with a name, a detail and usually a length or amount, so tests can assert what the level asked for without real drawing. The floating score and pearl record their position as integers. `CBirdController` and `CFloatingScoreEffect` have to move below the new base and `CBird`, because they now depend on them. `CFloatingScoreEffect` keeps its `Initer`, and `CBirdController` keeps its `LoadData`.

The intro, `CStartLevel`, carries the real behaviour. On each update it first checks whether the level is already started, as in a continued game. If so, it just dies, so `Start` is never called twice. Otherwise it counts down and calls `End` when time runs out, and `End` marks it dead and calls `level->Start()`. A click does the same early, but only if it isn't dead and the level hasn't started, and it always reports the click as taken. `m_Length` is a static so tests can shorten or lengthen the titles. The harness resets it to 2000 and `CLevelComplete::m_Length` to 0 in `SetUp`. An edge case: a complete sequence created with a length of 0 has `left` equal to 0, not negative, so it dies on its first update rather than living forever. A click kills it immediately in any case.

For birds, `CBird` holds a position, an image, a score, `dead` and a `halfSize` of 20, and `OnClick` just marks it dead. Tests push birds straight into `CBirdController::birds`. `GetBird` returns the first live bird whose square, inclusive of `halfSize`, contains the point. `CEnvironment::Load` records the level number. `TFeedback` only carries the fields the level sets: the level, the lane, a band and a cloud timer.

Other files need to change alongside. The source needs `<cmath>` and `Level.h`. `CPlay` must hold a real `level` pointer that `GetLevel` returns, plus `SetPause` remembering the slow-motion factor and length. `TLuaEvents` gains `on_end_level`, which records the level number.

Tests should pin down several things. The intro starts the level exactly when `m_Length` elapses. A click during the intro starts it at once. A continued game doesn't start twice. The bonus clock never dies on its own. A zero-length complete sequence dies on the first frame. `GetBird` hits at exactly `halfSize` from the centre, misses just beyond it and ignores dead birds. The recorded effect calls carry the expected names, positions and lengths.